The test host's data channel is too ideal to catch real bugs in a DSI module's transfer code. Every completion runs at once, every read fills its whole buffer, reads come back in a fixed order, and the client never disconnects. Nothing checks whether a download writes the same byte twice. Module authors need to simulate a slow client, a client that drops partway through, short reads, and an upload read held back past later ones. They also need a download's overlapping writes reported as a contract breach, with the distinct bytes written counted.

Today the only knobs on DataChannelOptions are block size, concurrency, reversed completion batches, and failing the n-th registration or completion. TransferResult reports bytes_transferred and bytes_recvd but cannot tell distinct download bytes from rewritten ones. violations() lists double finishes, completions on finished operations, callbacks inside register_*, and timeouts. So a module that rewrites overlapping ranges, or that mishandles a short read or a read arriving after later ones, passes silently.

I'll add options for four behaviours. completion_delay makes every read and write completion wait. abort_at_offset makes the completion that reaches past that byte fail, along with every completion and registration after it, with the message "Injected abort of the client at offset N". short_read_length caps how many bytes an upload read delivers. hold_read_at holds back the first read past that offset until hold_read_for other reads complete, a later read hits end of data, or it is the only read still outstanding. The wait is capped at one second so a module that never issues more reads cannot deadlock the host. Holding cannot work together with reverse_completion_batch and needs more than one read outstanding, and the comment must say so. On the result side, bytes_transferred is redefined to count successful completions, so a byte written twice counts twice. A new bytes_written counts distinct download bytes, and an overlap is recorded as a violation.

Internally the Transfer probably needs an aborted flag, a map of disjoint written ranges, and bookkeeping for the held read and for whether the end of the source has been handed out. Tests should pin down several things: a slow client still producing correct output, overlapping ranges yielding the overlap as a violation and in the bytes_transferred versus bytes_written gap, the abort message and offset, and short and held reads still delivering every byte. The concurrency test should also exercise the delay, short and held reads on the channel threads.